Many test files spell out the same ADO/VB error texts as literal strings: "Operation is not allowed when the object is closed.", "Item cannot be found in the collection corresponding to the requested name or ordinal." and "Invalid use of Null". If a text is mistyped, or the wording ever has to change, it must be found and fixed in every file. Each text should be defined once and used everywhere it is expected.

Each test file declares its own kCerrado holding the "object is closed" text, which goes with code 3704. Some tests also inline "Invalid use of Null" (code 94) or the "Item cannot be found in the collection…" text (code 3265) directly inside Entrada expectations. The texts are identical across files, so one typo in any copy would make that file's expectation silently disagree with the others. I'll put the descriptions in one shared support header under the prueba namespace and have every file include it.

In this file I'll keep the local kCerrado name and set it from the shared constant. The tests that use kCerrado then don't need touching. Renaming every use would change much more code for no gain. The 3265 expectation in the instantiated cases will refer to the shared constant directly. The compared strings must stay byte-for-byte the same, including the trailing periods, so the existing log assertions should keep passing unchanged.